When one command line carries several options and an earlier option deletes the target object (for example a destroy-style option), the later options still run against the freed object, which can crash or corrupt state. Later options on that line should instead be refused, with a clear message naming the command text and the option.

Today `Run::apply` looks up the handler with `KV_findOption` and calls it with `object`, both for valued options and for the no-value case that may report or store a result. Nothing records whether a handler just deleted the object, so the next option on the same command goes straight back into a handler with a dangling `object`. The run already owns the per-command state (`object`, `table`), so the simplest fix is a flag on `Run` that is set after each handler call from `KV_isLive(object, KV_LIVE_OBJECT)`. I'd rather not null out `object`, because other code probably relies on it being non-null or compares against it. `apply` then checks the flag first, prints which option came after the deletion, and returns `KV_ERROR_COMMAND_NOT_PARAM`. Dry runs return before the check.

I set the flag on both handler paths, the valued one and the `KV_value::none()` one. I still need to check where `object` is assigned for each command and make sure `gone` is reset there, so it doesn't carry over to the next command. A test should delete the object with one option, follow it with another option, and expect the error and message. It should also confirm that a following command on a fresh object still works.